The archive's model-data entry points now report failure through a returned ArchiveError instead of throwing. The fuzz harness that compares reading a model-data file with reading the same bytes from memory still catches exceptions, so it no longer sees failures. It should record each path's failure kind from the returned error, so the comparison stays meaningful.

The harness gathers an Outcome for each path: the number of variables read and an optional ArchiveError::Kind. Read takes a callback returning void and wraps it in a try/catch on ArchiveError. Both callbacks, the one calling ReadModelDataFile and the one calling TransferModelData on an archive loaded from the same bytes, ignore the result. Those functions now return an ArchiveError and no longer throw through the catch, so a failure would go unrecorded. Both outcomes would show no failure, and only the variable counts would be compared. If the two paths disagreed on whether or how they fail, the std::abort would probably not fire.

My plan is to change Read's parameter to a std::function that returns ArchiveError. Read will test the returned error for truth, as the other callers now do, and take its kind(). Each lambda then returns its call's result. I am dropping the try/catch rather than keeping it next to the return check, because this error path no longer throws. The partial-read case needs no special handling: variables.size() is still taken after a failed read, so it records the variables read before the failure. The comparison itself stays the same, a match on both count and failure kind.